Each declaration window now spells out by hand which of its boxes the user types. The same names appear in the list that turns Grabar off on leaving a box, in the list of amount boxes to watch, in the list of changes that wait for Calcular, and in the per-figure "typed" flag. These lists repeat what the declaration's description already says, and they can drift from it and from each other. The body should instead take the declaration's description and derive from it which boxes are typed and which hold amounts, so windows stop repeating that knowledge.

At present, `CuerpoDeclaracion` is built from the window, the style and the window's own table rows. It knows nothing about which boxes the user fills. That knowledge comes in piecemeal. `salida_apaga_grabar` takes a list of fields whose exit turns Grabar off. `vigila_montos` takes the amount fields. `cambio_apaga_grabar` takes the fields whose change waits for Calcular. `Cifra` carries a `tecleable` flag. The projected window passes fifteen fields to `salida_apaga_grabar` and five to `vigila_montos`, and the updated window passes eleven to `cambio_apaga_grabar`. Each of these is a hand copy of facts the declaration's description (the `kCasillasX` tables) already holds.

The fix I want is to hand the description to the constructor once. I'll make the constructor a template over the description type and turn it into the window's view with `casillas_en_ventana<M>`. After that, `salida_apaga_grabar()`, `vigila_montos()` and `cambio_apaga_grabar()` take no list and act on the typed or amount boxes the description names. `Cifra` loses `tecleable`, because whether a figure is typed now comes from the description rather than from the call site.

One alternative is to keep the lists and check them against the description. That would still leave every window repeating itself and only catch drift at run time, so I'd rather make the description the single source.

The windows change accordingly. `FrmProyectada` passes `kCasillasProyectada` and `FrmActualizada` passes `kCasillasActualizada`, and both drop their field lists. The updated window's `cifras` rows drop the `.tecleable = true` designators and keep only the field and caption. A tab-order helper over the typed boxes also fits here, since the body can now lay them out itself. In the test for the body, `VentanaCuerpo` has no declaration of its own. It needs a description covering only the rows every declaration has, so it constructs the body with `casillas_comunes_descritas<FilaProyectada>()`. That is probably the common rows described for the projected model's row type.

Ordering is an edge case. `salida_apaga_grabar` and `vigila_montos` still reach boxes by field, so they must still fail with a `std::logic_error` before `termina()`. The ordering table keeps its entries for them, now called without arguments, and the happy-path check still expects no failure after construction. The "leave in any order" test used to contrast a named box against an unnamed one. With no list, there is no unnamed typed box to pick, so the negative row becomes simply not calling `salida_apaga_grabar` at all, and leaving the box must then leave Grabar as it was. The positive rows rely on `Casilla33` being a typed box in the common description. I need to confirm that, or the "antes", "despues" and "sola" cases would silently stop exercising anything.

The tests should pin down four things. Leaving a typed box turns Grabar off whether the box's own check was attached before, after or not at all. Not enabling the behaviour leaves Grabar alone. The no-argument calls still respect the build order. The body still builds cleanly from just the common description with no window-specific rows. It would also be worth a later check that the projected and updated windows' typed sets, now derived, match the lists they used to spell out.